The stock ticker draws the same way on the start menu as it does in the HUD. On the menu this does not work: a translucent white panel is painted in the top-left corner, and the graph is squeezed toward the left at a capped step width. On the menu the graph should be a backdrop with no corner panel, and it should span its full width. The HUD ticker should stay exactly as it is.

Today StockTicker::Render always fills a white, 0.8-alpha rectangle. It runs from the screen's top-left corner, 265 pixels wide and 108 pixels tall, converted to world units through MathKit. The horizontal step between history points is graphWidth divided by the history size, clamped to MaxStep. Both behaviours suit the HUD, where the panel sits behind the readout and a short history grows from the left one step at a time. On the start menu the graph is decoration. There the panel is a stray white box, and the MaxStep clamp leaves most of the width empty until the history is long. The ticker already carries a hudMode flag, so I gate both behaviours on it. The panel is drawn only when hudMode is set. The step keeps the min with MaxStep only in HUD mode and otherwise uses the full width divided by the count. The flat-history guard on range stays as it is.

Because the graph becomes the menu's backdrop, the menu's suit figures and dollar sprites need to sit above it. In the start screen they move from layer 0 to the "Suits" layer, and I still need to check that the ticker draws below that layer. A test should pin down three things: in HUD mode the panel is still filled and the step is capped at MaxStep; in menu mode the panel is skipped and the last point lands at the right edge for any history length; and a constant history still draws along the bottom.